The text elements of the VCL drawing layer cannot be used from outside the library that builds them. When that layer is built as a shared library, code in other modules, such as the editor, other element kinds or test programs, that creates a single-line text, paragraph or rich text, or calls the shared text helpers (font metrics, caret and decoration lines, laid-out line painting), fails to link. These classes and helpers should be reachable across the library boundary, the same way the image, line, rank, symbol and Gantt parts of the layer are meant to be. The static build must keep working.

This header declares three element classes, TZORText, TZORParagraph and TZORRichText. Each derives from its base text kind and from TZORElementIO of itself. After them, in namespace zor, come free helpers that the text painters share: FontMetricsOf, MetricWidth, BeginScreenBox, EditsInPlace, ScreenFont, DrawCaretLine, LineText, PaintLines, DecorationLine, UnderlineOffset and StrikeoutOffset, plus the TZORLinesFont struct. None of these declarations carries an export annotation. In a shared build with hidden visibility, or with MSVC's export-nothing default, none of them leaves the library. Any caller outside it then gets unresolved externals.

The header also defines inline templates: PaddedTurn, KeptOrMeasured and LinesFontOf. These are instantiated in whatever translation unit uses them, so they need no annotation themselves. What they call does need it, though. If a consumer instantiates LinesFontOf or KeptOrMeasured, it probably ends up referencing FontMetricsOf, TZORLinesFont and the metrics helpers directly. That is why every non-template function in the namespace has to be exported, not only the ones that look public-facing.

There are other ways to solve this. A blanket export-all-symbols switch in the build would make everything link without touching headers, but it bloats the export table and hides which parts make up the interface. Building the layer only as a static library avoids the problem by never having it. The RTL layer's public free functions are to be marked one by one with QUINDLE_RTL_EXPORT. I'll follow that pattern here with the VCL layer's export macro, pulled in from drawing/Zor.VclExport.h. It should probably expand to the import or export attribute depending on which side is compiling, and to nothing in a static build; I should check its definition to confirm. I put the macro on each class and on each namespace-scope declaration. Where a long signature would overrun, I rewrap it. Signatures and defaults, such as scaleX = 1.0 on ScreenFont, stay exactly as they are.

There are some edge cases to watch. Exporting a class whose base is a class template, TZORElementIO of the class itself, can draw MSVC's warning about a non-exported base and may implicitly export that instantiation. I need to look at how TZORElementIO is written, and whether any of its statics would then be duplicated. The base classes TZORBaseText, TZORBasePara and TZORBaseRichText live in the lower layer and must themselves be exported, or the derived vtables will not link; that needs checking. TZORLinesFont holds a QString and bools. Exporting it is harmless because Qt's own types are exported, but its member functions, if any are out of line, now become part of the interface. The inheriting constructors brought in with using-declarations should follow the class annotation, though that is worth confirming on MSVC.

The same treatment has to reach the sibling element headers, or the layer stays half usable. That means the image element and ImageFilterName, rank, nutrition score, symbol, all the line and shape classes, and TGanttElement and TGanttParser. On the RTL side the field-value stream and JSON helpers need it too. Each header also has to include its layer's export header itself rather than relying on someone else's include order.

A test should sit outside the library and link against the shared build. It should construct a TZORText, a TZORParagraph and a TZORRichText from a label owner, call FontMetricsOf and MetricWidth, and instantiate LinesFontOf and PaintLines through a painter. The point is to prove that the templates' outgoing references resolve. The same test built statically should still compile and link, which catches a macro that fails to collapse to nothing.